The base view shared by the colour-sorting puzzles (ball sort, water sort) has the same name and header file name as the tube-sort family's own view. A file that includes both, such as this one, can't tell at a glance which one it means. The name clash may also break the build. I want the shared base to have its own distinct name so each name points to one thing.

This file includes both games/common/ui/tube_sort_view.h and games/families/tube_sort/ui/tube_sort_view.h. everyTube casts its widget with as<TubeSortView> to read tubeCount, glassRect and boardRect, which belong to the shared colour-sorting base. The family view probably claims the same name, so the cast depends on which declaration wins. I could wrap one of them in a namespace or qualify the cast here, but that leaves two identical file names and class names for every reader and every later include. Renaming the shared base to SortTubesView, and its header to sort_tubes_view.h, removes the ambiguity at the source. The family view keeps its name.

The rename has to reach every user: the base's header and source, BallSortView and WaterSortView with their constructors' base initialisers, and the test helper tapTubes. I'll also put the includes back in order here, moving hangman and tower_defense to their alphabetical places. A test should pin down that everyTube still gives one sight per tube, each with its glass inside the board, for both ball sort and water sort.